The plate-type search sometimes picks the wrong type. Each candidate is sized with the viscosity-ratio exponents left over from the previous type, so its area is wrong. A candidate sized with more than one pass can never win, even when its area is smaller. The search should size every type on its own model and keep the smallest valid pack.

In Br_Js1, the loop over type_index 1 to 9 loads each plate type with Br_Cs and then runs InitialChannels and the liquid or steam sizing loop. Br_Cs sets only the plate data. The correction exponents of the viscosity ratio depend on the model, and VNM sets them. So the area of each later type is computed with whatever exponents are still in the state. Br_Ys has the same gap. I'll add a helper, PlateData, that runs Br_Cs and then VNM, and call it in both places. Patching Br_Js1 alone would let the two paths drift apart.

For the comparison, a later type now replaces the best only if its area is smaller and its channels stay under kChannelLimit. The passes == 1 test goes away. Type 1 still seeds best_area unconditionally. A short family repeats its last type, and the strict less-than means the repeat cannot win.

I think the passes == 1 test probably kept out packs that the sizing accepts. That needs to be confirmed against how passes gets set.

A test should use a family whose types use different models and check that the chosen type's area matches sizing that type alone. A second test should check that a smaller multi-pass candidate now wins.